Text drawn with DrawText loses its keyboard mnemonic. A caption like "L&oad" comes out as "Load" with no underline under the o, so dialogs give no hint of which Alt+letter reaches which control. Now that Alt+letter is meant to work in dialogs, the marked letter should be underlined the way Windows draws it: a one-pixel line just below the baseline, as wide as that letter, in the text colour. DT_HIDEPREFIX should keep the letter but hide the line, DT_NOPREFIX should show the text as written, and "&&" should stay a plain ampersand with no underline.

Today TDC::DrawText strips the prefixes with StripPrefixes unless DT_NOPREFIX is set. "&x" becomes x and "&&" becomes one ampersand. The position of the marked letter is then lost. After that the string is split into paragraphs, optionally broken into words, and laid out into TextLine pieces that DrawTextRun paints. Nothing ever draws an underline, and DT_HIDEPREFIX is never checked, so it behaves the same as the default.

The cause is that StripPrefixes forgets where the mark was. I can have it report the index, in the stripped string, of the first marked character, or -1 when there is none. It takes an optional out-pointer so any other callers keep working unchanged. It skips "&&" pairs and ignores a trailing lone '&', so a trailing '&' adds no mark. Only the first mark counts. Another option is an underlined font for that one character, but the letter would then have to be drawn as its own run and the layout would have to change. A filled one-pixel rectangle at y + tmAscent + 1 is simpler and matches what the test can measure.

The harder part is taking that string index through the layout. I keep a running paragraphStart that grows by each paragraph's size plus one for the '\n' separator. For the unbroken path, the whole paragraph starts there. With DT_WORDBREAK the pieces from BreakWords may drop the spaces between them, so I find each piece with indexOf, starting from the end of the previous piece. I clamp the result to 0 in case it is not found. A small lambda records which line holds the mark and the offset within that line's text. For a single-line draw this probably works out to one paragraph, but the split logic still needs a look to confirm that the index arithmetic holds there.

When drawing, I need the line index, so the range loop becomes an indexed one. After painting the line's pieces, and only if DT_HIDEPREFIX is off, I walk line.pieces to find the marked character. When tabs are expanded, the pieces are split at tab characters that are not part of any piece's text. So after each piece I subtract its size plus one for the tab. The x position comes from horizontalAdvance of the piece's prefix. The width comes from horizontalAdvance of the letter itself, at least 1. The rectangle is clipped to box unless noClip is set, and it is filled with the resolved textColor_.

Other parts move with this. TControl::PlainText gives way to MnemonicOf, which returns the lower-cased marked letter. Anything that drew control text through PlainText now relies on DrawText's stripping and underlining, so those callers probably need a look. The dialog side gains WM_SYSKEYDOWN handling that finds the control with the matching mnemonic. That is the reason the underline matters now.

A test should pin down that "L&oad" in black puts dark pixels on the row 10 + tmAscent + 1, and only between the extents of "L" and "Lo", covering at least nearly that whole width. The drawn ink should reach exactly that row. With DT_HIDEPREFIX, or with DT_NOPREFIX on "Load", the ink should end above that row. "A&&B" should draw no line at all.